The desktop-look reader on Linux only follows GNOME's animation switch. KDE users who turn animations off are ignored, and the desktop's dark or light preference is never picked up. It also asks the settings portal in a way that lets the session bus start the portal when it is not already running. On a bare window manager that drags in desktop services nobody asked for. It should follow KDE's animation factor, whether it comes as text or as a number, and the desktop's colour scheme, both at start and when they change. It should never start the portal itself, but read it once it appears.

Today the fake portal in this test knows a single key, `enable-animations` in `org.gnome.desktop.interface`. For anything else it answers an empty string wrapped in a variant. The tests match that: one checks that the GNOME switch is read and followed, the other that without a portal animations stay on. The reader probably asks only that one key and connects to the session bus directly. It has no notion of a colour scheme.

The need comes from how desktops publish these settings. KDE's portal exposes `AnimationDurationFactor` under `org.kde.kdeglobals.KDE`, and it often passes configuration values on as text, so "0" and "0.5" arrive as strings. The colour preference sits in `org.freedesktop.appearance` as `color-scheme`, an unsigned number. Going by the test cases, 1 means dark, 2 light and 0 no preference. A real portal does not answer an empty value for a key it lacks; it replies with an error. The fake has to do the same, so it becomes a `QDBusContext` and sends `org.freedesktop.portal.Error.NotFound` for anything not in its map. Otherwise the reader is never exercised against the answer it actually gets on, say, GNOME asked for a KDE key.

On starting the portal: any call to `org.freedesktop.portal.Desktop` may trigger bus activation. Checking first whether the name has an owner would be racy and still leaves the call able to activate. The better way is probably to send the reads without auto-start and watch for the name to appear, then read. To test that honestly I need a bus where activation is observable. So the reader should accept a `QDBusConnection` in its constructor. The test then starts a private `dbus-daemon` with a temporary config and service directory, holding a portal service file whose Exec only touches a marker file. The reader is built, the test waits briefly, and only then offers the fake portal on that bus. The reader must then report animations off.

Proving that something did not happen needs care. A sentinel service, also activatable, is called after the reader has run. Once its marker file exists, the daemon has handled activation requests up to that point. Only then does the absence of the portal's marker mean anything. The test depends on `dbus-daemon` and `/usr/bin/touch` being present on the test machine, which is worth a look in CI.

The data-driven test should pin the following. The GNOME switch goes off then on. The KDE factor works both as the text "0" then "0.5" and as the numbers 0.0 then 1.0, where any non-zero factor means animations on. The scheme goes dark then light, and light then no preference. A change to an unrelated key in the same group (`other-key`) is ignored. The signal counts follow from the defaults, animations on and no preference: a value that differs at start and later flips twice, which gives two signals, and one that never differs from the default gives none. Cleanup must also clear the fake's values between rows. The no-portal test extends to checking that the scheme stays at no preference and that neither signal fires.

Outside this file, the `DesktopLook` interface needs a colour scheme value, an enum usable as a test column, and a change signal. Anything that implements or consumes `DesktopLook`, such as other platforms' versions or a fake, probably needs a look to match.